When the logger stopped logging somewhere no received record dates, the warning reads badly. "Stopped logging for 1 hour 55 minutes where no record that came shows when" is awkward. "The readings before those records" / "before those" is ambiguous about which readings are meant. The wording should read plainly and say clearly that the readings before the gap are the ones that may be misdated.

StopGuessWords builds its text from a shared head plus one of several tails. The head says the logger stopped "for %1 where no record that came shows when", and the "where" clause reads as if it describes a place. I am changing it to "for %1, but no record that came shows when". The OlderEarlier tail says "the readings before those records", and the OlderLater tail says "the readings before those". Both leave "those" pointing vaguely at the missing or arrived records. The readings that could shift are the ones before the gap, so both tails should say "the readings before the gap". I am leaving the NewerLater tail alone: it already names "the newest records, which did not come".

The same sentences are also written out in StopGuessText elsewhere, so that function needs the same new wording word for word. Otherwise the two sources drift apart. The tests that hold the full expected strings must change with them. These are the MarkerNotCome row and the Retrieval guesses table. That table covers three cases: shown later, shown earlier, and the newer-records case, where only the head changes. The tests should pin the full text of each case, so any drift between the two builders shows up.